The Word 2 reader returns only the text of a document. Every paragraph comes back as "Normal", with no bold, italic or small caps, and the warning says that paragraph styles and character formats are left out. Real files, such as the corpus file whose group headings are bold, lose their structure. The reader should take each paragraph's style name, built-in or user-defined, and its character formatting, including what the style itself contributes. If the formatting tables are damaged, the text must still load, and a warning should say the formatting is damaged.

Today the Word 2 reader pulls the text out of the piece of the file that holds it. Every paragraph gets the style "Normal", and one warning lists what is skipped: paragraph styles, character formats and footnotes. The existing test pins that warning by looking for all three phrases. Once styles and formats are read, the first two no longer belong in the warning, so those expectations go and only "footnotes" stays.

To read the formatting I need three structures the file already points to. The first is the stylesheet, whose offset and length the fixture writes at FIB offsets 0x5E and 0x62. The second is a pair of bin tables, for character and paragraph runs, at 0xA0/0xA4 and 0xA6/0xAA. Each table maps a text range to a 512-byte page. The third is the FKP pages themselves. Each page holds its run boundaries, a count in its last byte, and per-run offsets to a CHPX or PAPX. A paragraph's PAPX gives its stc. The stylesheet turns stc into a name, with built-in values such as 254 mapping to "Heading 1". It also carries each style's base character format, so a paragraph in a bold style is bold before any run-level CHPX adds italic or small caps. Merging the style's format under the run's format is the point that is easy to get wrong. The test checks it by expecting "0+10b 10+4bis" for the body paragraph.

I prefer building a dedicated test file by hand over relying only on the corpus file. The corpus shows that real headings come out bold and the rows under them do not, but it cannot pin exact offsets. So I extend the small word2File fixture to 0x700 bytes and place an FKP for characters on page 1, one for paragraphs on page 2, a stylesheet at 0x600 and the bin tables at 0x640 and 0x650. The stylesheet uses cstcStd 2, so its entries run stc 254, 255, 0, 1. That exercises both a built-in name and a user name ("Quote"), and it makes sure the stc-to-index mapping is right. I leave the run-formatting check open after "14+" because the trailing run's length depends on how paragraph marks are counted.

Damage needs its own handling, because these are offsets and counts read straight from the file. I want three cases covered. One is a CHPX bin entry whose page number points past the end of the file. Another is a stylesheet whose name lengths run beyond its stated size. The last is an FKP whose run count, 200, is more than a 512-byte page can hold. In each case every read must be bounds-checked against the buffer before it is used.

My choice for damage is all or nothing. If any of the formatting structures fails to parse, I drop all of it, keep the text, and add a warning saying the formatting is damaged, ahead of the usual one. That is why the test expects paragraph 1 to be "Normal" even when only the character page is bad, and why it expects exactly two warnings with "is damaged" in the first. Applying half the formatting from a file known to be inconsistent seems worse than plainly falling back to text.

Beyond the reader, the warning text has to change so it no longer claims styles and formats are missed. Whatever builds the document must also accept format runs and style names from the Word 2 path. The formatRuns and FormatRun interface already exists for other readers, probably, but that still needs a look. The tests pin the style names, the merged run formats, the reduced warning, the fallback and warning count for each kind of damage, and the bold headings in the corpus file.